The fault sweep's judge only knows runs that succeed cleanly. Some commands, such as status on a blank memory, end with a refusal even when nothing goes wrong. The judge should treat that refusal as the expected outcome. It should also catch a faulted run that succeeds or claims success where it should not. Success texts need to work as patterns.

Right now judgeRun passes the row's successTexts straight into judgeWholeState, which treats them as plain texts. Every row assumes a run without fault exits with 0. Rows like StatusBlank or InfoBlankLooking now leave a blank memory alone and exit with kNotInitialised. Info also needs to match a clock pattern rather than "Gerätename:", because the field names show up even when the connection fails. I am keeping the success check out of judgeWholeState by handing it an empty list, and doing it here instead with std::regex_search over the combined stdout and stderr.

Two complaints come out of this. The first fires when a faulted run exits with 0 while the row's cleanExit is nonzero, meaning the fault let the program slip past a refusal. The second fires when the program exits nonzero but still prints a success pattern. I am not checking for a clean exit code that differs from cleanExit. runClean already tries up to three times to get the expected code, with answered runs expected to exit 0. Tests should pin down both complaints, and that an exit code that matches the row raises neither of them.